Guided missiles behave differently depending on frame length. Today every frame asks whether the target has left the seeker cone and blows the missile up the moment it has. At short frames a missile passing close to its target sees the target slip out of the cone at some in-between step and explodes, or stops guiding. At 8-tick frames it would have met the target. The SAM, the enemy aircraft's missiles and the player's missiles should decide "target lost" the same way at any frame length, matching the 8-tick result. Turning toward a target inside the cone should stay once a frame.

Right now update_sam calls point_in_seeker_cone each frame while the SAM is active. Inside the cone it turns heading and pitch by cone_screen_x and cone_screen_y. Outside it, it sets active to 0 and stamps launch_tick. steer_enemy_missile and steer_player_missile follow the same pattern: inside the cone they turn, and any other result ends the guidance. So the lose-target decision runs once per frame. The timing rules treat guidance corrections as once-a-frame checks, which is fine for turning. Losing the target is different because it is a one-shot event: with more, shorter frames there are more chances to catch the target just outside the cone near closest approach. That is why short frames diverge from 8-tick frames.

My plan is to judge loss only in frames that end a reference frame of the clock, using reference_frames_of_frame().ending. The judgement uses the missile's pose as it was at the end of the last such frame, and uses the current pose at launch until the first frame of that kind ends. Every missile gets a SeekerEye in its FlyingCarries, so it starts at zero and is saved along with the flight state. judged_target_lost fills the eye on first use. After fly_missile moves the missile, keep_seeker_eye refreshes the eye whenever the frame ends a reference frame. I add that call after fly_missile in update_sam, update_ai_missile and update_player_missile.

I considered only gating the existing per-frame cone test on ending frames. That would still judge from the pose partway through the reference frame, not the pose an 8-tick frame would have used. Between judgements a target outside the cone just leaves the missile flying on unturned. Turning still happens every frame when the target is inside. In update_sam the loss check comes before the turn check, so a lost SAM deactivates without turning first. The SAM keeps flying and keeps its eye updated even when inactive. That is probably harmless, since judging only happens while it is active.

The test fixtures now set last_frame_tick and frame_clock_ticks together with frame_ticks, so the default 8-tick frame ends on the clock's grid. Tests should check three things. At 8-tick frames behaviour matches today's. At shorter frames, a target briefly outside the cone between ending frames does not kill the missile. A target outside the eye's cone at an ending frame does kill it.